When performance initialisation hasn't been completed, the flight plan's turns and holds aren't laid out for the speed the aircraft is actually flying, so the drawn geometry is wrong. Without predictions available, turn radii and hold sizes should follow the present true airspeed and wind instead.

Right now updatePerformance only refreshes fuel predictions once perfInit is initialised. Leg speeds come from legSpeedCommand, which builds a PlanSpeedSchedule from the prediction schedules and perfInit. Before the crew completes perf init there are no meaningful schedules. That probably leaves turn geometry and hold sizes based on placeholder speeds rather than what the aircraft is doing. My approach is that when perfInit is not initialised, every performance update asks the active flight plan to follow flown speeds through the plan context. For this I give PlanContext two accessors, presentTrueAirspeed and presentWindSpeed, read from fms.adc, each returning 0 when there is no air data computer. I prefer this over inventing default schedules, because the flown speed is what the crew will actually see.

followFlownSpeeds itself is new on the flight plan side and still needs writing. It has to treat a zero airspeed sensibly, for example by keeping the existing geometry, and it should avoid churning recalculations every frame. A test should pin down three things: before perf init, turn and hold geometry scales with the ADC true airspeed; after init it reverts to predicted speeds; and with no ADC nothing breaks.